The type that describes one translator setting (its name, kind, label, default, bounds and choices) is called `SettingSpec`. The collection of these is already called the schema everywhere else, for example `TranslatorSettings::Schema()`. The code therefore mixes "spec" and "schema" for the same idea, and that makes it harder to read and search. I want the type, and the local variables that hold its entries, to follow the schema vocabulary across the project: the settings store, the settings view, the translators' setting tables and the command-line settings listing. Nothing the user sees should change.

In the command-line settings code, `ValueText` and `RangeText` take a `const SettingSpec&` and switch on `spec.kind` over `Bool`, `Int` and `Choice`. `RunSettings` loops over `settings.Schema()` in three places, naming the entry `spec` in two of them and keeping a pointer named `spec` in the third. It does this to list valid names after a rejected `SetFromText`, to find the entry for a key it has just stored, and to build the table rows. So the accessor speaks of a schema while every element of it is called a spec. The same mismatch appears in the settings store (`ValueFromText`, `SerializeValues`, `Find`, the constructor), in the view's `ChangeMessage` and `MakeControl`, and in the translators' `kSettings` tables.

I want one word for one idea, so I am renaming the type to `SettingSchema` and renaming loop and parameter variables from `spec` to `schema` to match. I could add a type alias and leave the old name in place. That would keep two names alive, and the point is to drop one. I could also rename `Schema()` to fit "spec". That goes the wrong way, because the store already calls its member `fSchema` and `SerializeValues` already takes a span called `schema`. The enum qualifiers change too, so `SettingSpec::Kind::Bool` becomes `SettingSchema::Kind::Bool`, and so on. `SettingChoice` keeps its name.

Renaming variables has one collision to watch. The `TranslatorSettings` constructor already takes a span parameter called `schema`, and its loop over `fSchema` would now also want `schema` for each entry. I am calling the constructor parameter `table` so the loop variable can take the per-entry name. In `RunSettings`, the lookup pointer becomes `schema` and is still dereferenced straight into `ValueText`. That is only reached after `SetFromText` has accepted the key, so the lookup should find an entry just as it does today. I am not changing that logic.

Beyond the command-line code, the header that declares the type needs the rename, along with the settings store implementation and the settings view. Every translator's `kSettings` table needs it as well. The PNG translator shown moves to a shared `kOrientationSetting` and `ApplyOrientationSetting`, which probably live in common translator code that must also use the new name. I will still need to check any other translators and tests that spell `SettingSpec`, and a project-wide search for the old name should come back empty before I'm done.

Some lines get longer, and the row-building `push_back` in the listing no longer fits the line width. I am reflowing it over three lines with the same four columns in the same order: the indented name, `ValueText`, the label and `RangeText`. `SerializeValues` gets the same treatment in the store.

Behaviour should not change, so a test should pin down the user-facing output instead of the names. Listing a format's settings should print the same rows, values and ranges, such as "true|false", the "min à max" form and the "value = label" choices. Setting a valid key should still print "key = value : enregistré". An unknown key or bad value should still print the list of setting names and return 2. The serialized settings text should round-trip exactly as before, with Bool entries written as true or false. Beyond that, the build itself is the main check that no use of the old name is left.